A photo chosen on a new, unsaved asset card is handled as if the asset already existed. If the card is closed without saving, or its save is refused because another user saved that number first, the photo can be left behind for whichever asset later takes that number. Two users uploading an asset's first photo at the same time, or a photo delete racing another user's delete or renumbering, are not handled reliably either. The wanted outcome: a new card's photo is stored, cached, copied or sent only once the asset's insert commits. The later of two first uploads replaces the earlier. A photo delete for an asset that is gone or renumbered is refused with "该资产不存在了", and a renumbered asset keeps its photo under its new number.

Right now the photo tests imitate the other user with a small table of raw SQL. Each way the asset can go is a list of statements run on a separate connection: the asset's row first, then its photo row, then a commit. That matches what the register's delete and the card's number change do today. It is still a copy, though, and it only holds while someone keeps it in step by hand. Once the asset lock depends on both commands touching `Product_fixed` before anything keyed by the number, the tests should drive the program's real statements. I'll make each `OtherUser` hold a function that returns an open transaction, built on the fixture's `other_user_deletes` and `other_user_renumbers` helpers. Those helpers probably run the register's delete cascade and the card's renumber plan. `other_user_commits` then only commits.

The main gap is the new card. Its photo has to stay with the card, both as the picture and for the full view through shimgvw, until the save that inserts the asset. Before that save, nothing may exist: no `product_photo_fixed` row, no cache file, no copy file. A card closed unsaved must leave nothing behind. A card that deletes its kept photo and then saves must store no photo row. I'll check all of this for both `gs_photo` modes. Mode "0" stores the bytes and shows the cache file. Mode "1" stores only a path and keeps a copy. A second save must also report "保存成功" and not store the photo twice.

Another user can save an asset under the typed number while the card is open. The card's save then fails with "保存失败". The other user's asset must not receive this card's photo, so there must be no row, no cache and no copy for that number.

Two first uploads of one asset are the awkward case. Neither user sees a stored row, so each would try to insert one. The other user's upload in the test has to follow the program's order: take the asset lock with `fa::lock_asset`, then insert the row and write the blob. That is why the file needs shared/asset_lock.h. In one test the other user commits from inside the dialog library's StartChgCommDlg hook, while this user is choosing the file. In the other test the other user's transaction is still open. Either way this user's upload must end up replacing the other photo, with no message shown. The still-open case only shows something on Postgres. SQLite's waiting writer cannot be observed from outside the process, so that test skips there, and the same goes for the delete that waits for a renumbering.

For the photo delete, the test should show that it only clears a photo while its asset still has that number. It confirms with "确定删除图片吗？", then reports "该资产不存在了" and leaves the picture alone. After a renumbering, the photo row and its path stay under A9. After a delete, no photo row is left.

The internet edition needs the same rule for uploads. No POST is sent from a card that was closed unsaved or refused at its save. Exactly one POST is sent after a successful insert, and the server stores the file's bytes. No local photo row is written, and the card shows the cache file.